The orientation-group corner cache in CornerCache::corner re-implements the corner formula that compute_corner also holds: the fp/fd rounding to float, the constant-versus-power-law base values, and the final product. Two copies of the same arithmetic can drift apart silently, and the cached path must stay bit-identical to the uncached one. The formula should have a single definition, and the cache should keep reusing its exponentials.

Right now CornerCache::corner computes fp and fd as float from fp0 + fp1·lb and fd0 + fd1·lb in double. It recomputes exp(fp·theta_s) and exp(fd·theta_s) only when the group's entry is not yet valid or its fp or fd changed. It then rebuilds P_base and delta_base itself, using Pmax/delta_max for the constant model and A·lb^B and C·lb^D otherwise, and casts the products to float. compute_corner does the same steps with fresh exponentials. Inlining compute_corner into the cache would lose the reuse of the exponentials, so I would rather split compute_corner into three parts and have both callers use them. The parts are the rounded coefficients, the base values by model, and the snubbed corner built from the base values and two exponentials. compute_corner becomes a composition of these three, and the cache calls the same ones around its stored exp_fp/exp_fd.

The precision points have to survive the split. fp and fd must still be rounded to 32 bits before the exponent and before the same() comparison. The base values stay in double until the final float cast. The header needs the declarations. A test should confirm that the stepper's steps are identical with and without orientation groups. That comparison probably covers the cache against the plain path, and a shared helper in the tests would remove the duplicated stepping loop.